When a timed prop label appears during the treasure-box countdown, it covers the countdown. When the label's time runs out it is cleared and hidden, so the countdown disappears while it is still running. The countdown should come back with the same text, position, colour and alignment it had before the label covered it.

Right now MainForm::TreasureBoxCountdown builds its caption inline on every tick. When this player takes part it uses "请选择一个宝箱打开"; otherwise it uses "请等待玩家打开宝箱", then a line break, then the seconds. ShowTreasureBoxes separately places LbProp and sets its first caption, the prompt, a line break and "5", using WaitPrompt for the onlookers. That gives two sources for the same text. LabelTick, once its tick limit is reached, blanks and hides LbProp no matter what was underneath, so the countdown is lost.

I want one place that builds the caption and one that shows the countdown, so that LabelTick can restore it when BoxCountdownOn is set. The caption has to keep WaitPrompt at the full CountdownSeconds and switch to the shorter waiting text afterwards, as the two code paths do today. The tick handler should then just ask for that caption. ShowPropLabel must also reset LabelTimerOn and LabelTicks, otherwise an untimed label would vanish when an earlier label's count ran out. A test should check that after a timed label expires, the countdown shows again with its caption, place, colour and alignment, and that it keeps counting down afterwards.